Looking up an attribute by name on an element reader gets slower the more attributes an element has, because every call walks the whole attribute list. Callers that fetch several named attributes from wide elements pay this over and over. Decoding an attribute's UTF-16 value to wide text also does more per-call work than it needs to. Name lookups should cost roughly the same however many attributes an element carries. They must keep today's matching rules exactly: the first attribute wins among duplicates, and names are compared as strcmp would. Decoded wide text must stay correct as buffers are reused from element to element.

Today `findAttr` is a const method that takes the query's length and scans `m_attrs` from index 0 to `m_attrCount`. For each entry it checks that the stored name is at least as long as the query, has a zero at the query's length, and agrees byte for byte before that. The first hit wins. That is linear per call, and with many attributes and several lookups per element it is quadratic in practice. `wideText` decodes into a `std::wstring` kept per attribute slot. Its `resize(units)` value-initialises every character before the decoder overwrites it, and it resizes again afterwards to trim.

I want a small hash index built lazily on the first `findAttr` for a record. It would have 32 slots holding the first attribute index, with each attribute linking to the next one in the same slot. Building it costs one pass, and only elements that are actually searched pay for it. I link in ascending index order by tracking the last entry per slot. That way the first match in a chain is still the lowest index, and duplicate names resolve exactly as the linear scan did. The hash over a stored name must stop at its first zero byte, because strcmp sees a name that way. The query hashes over its full length. A stored "ab\0x" and a query "ab" then land in the same slot, and the existing three-part comparison still decides the match, so I keep it unchanged. A sorted array or a map would cost more to build per record than most elements ever repay.

The index belongs to one record, so it has to be invalidated wherever the attributes change. That means a flag cleared in the constructor, in `reset`, and at the top of `parse` before anything can fail. `findAttr` loses its const, so the declaration in the header has to change too, along with the new slot array, the per-attribute link, the sentinel and the flag. The slot and link fields are `uint8_t`, so I still need to check that the parser caps `m_attrCount` below the sentinel value. If it does not, indices would wrap. I also return -1 early when there are no attributes, which skips building an empty index.

For wide text I switch to a per-slot heap buffer with a recorded capacity. It grows only when the decoded length plus a terminator does not fit, and decoding writes straight into it and then zero-terminates. Nothing is pre-filled or trimmed. The returned pointer stays valid until that slot is decoded again for a later record, which the `wideDone` flag already governs. Surrogate joining and the U+FFFD substitution are unchanged.

The readers lock now appears to be a `CPoolLock`, not something `CCriticalSectionSync` wraps. I add a small local scope guard that calls `Enter` and `Leave` and cannot be copied, and I use it in `readElement`, `freeElement` and `close`. The member's type change in the header probably goes with this and needs confirming.

Tests should cover several things. Among duplicate names, the lowest index must be returned. A stored name with an embedded zero must match its prefix and nothing longer. A null name and an element with no attributes must both return -1. Re-parsing a different record with the same reader must never hit a stale index, including after a parse that fails. Many attributes that collide in one slot must all still be found. For wide text, a long value followed by a short one and then a longer one must decode correctly each time, terminators included, and lone and paired surrogates must still come out as before.